Full screen doesn't work properly with the preview window. The window's own behaviour treats it like a maximise and undoes it. In full screen the title band and rounded-corner mask stay, and the window's buttons are never shown. Full screen should be a clean black view whose buttons fade in and out with the viewer's other controls.

Today changeEvent clears Qt::WindowMaximized on any WindowStateChange that carries it and emits maximiseRefused. Full screen can arrive with that flag set, so the window argues with it. The title band and shape mask also ignore full screen: updateShape only clears the mask when decorated or off xcb. The header needs a new member and a new slot. m_wasFullScreen lets changeEvent see entering and leaving full screen. showFullScreenButtons lets the controller wire FullScreenState::controlsShownChanged to the window's fade. I'm choosing this over having the window track the pointer itself, because in full screen the viewer already decides when controls show. I'll document that full screen is not maximising on the signal.

Edge cases are these. A mask cleared while the native window is being recreated can come back, so the handle's mask also needs clearing. The slot should do nothing unless the window is full screen and tracking. On leaving full screen, a frameless window with the pointer inside should keep its buttons. WindowFit and the controller must skip fitting and user-resize detection while in full screen. A test should pin down that maximiseRefused is not emitted on entering full screen. It should also check that the buttons follow controlsShownChanged.